Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run far past the column limit. Short switch cases and if/else bodies are crammed onto single lines. Trailing comments are aligned inconsistently. The code should be brought back in line with the style used everywhere else, with no change in behavior, so that later changes stay readable and diffs stay clean.

In this file the local includes are out of order: "orvel/Unicode.h" sits after the two "text/" headers instead of before them. One line is also wider than the rest of the code allows. It is the single-line erase in dropBeyondCapacity. I'll sort the includes. In record I'll collapse the lambda onto one continuation line after the m_entries argument. In dropBeyondCapacity I'll break the erase onto its own line under the if. Both functions keep their logic as is: record still skips inputs whose trimmed form is empty, still removes canonically equal entries, and still inserts the new entry at the front before trimming to capacity.

I'm reformatting rather than restructuring anything because the aim is to match what the formatter produces. Reworking logic would mix concerns and make the cleanup harder to review. The fuzz harnesses, the scanner and the JSON balancing code get the same treatment: include order, wrapped long expressions, case bodies on their own lines, and single-space trailing comments. Existing tests should pass unchanged. No new test is needed, though a formatting check in CI would probably keep this from recurring.